When qhost plays on a simulated device with --sim, the device never has a topology filter. Because of that, the code that looks for a device's own volume control cannot be exercised against the simulated devices. The test bed already knows several topology layouts: volume and mute nodes on a topology filter, a volume node on the wave filter's path, and no volume node at all. qhost should let a user pick one of these layouts for the simulated device it plays on. It should reject a layout name it does not know, and it should refuse the option when --sim is not given.

Today qhost's options for a simulated device are --wavert, --device and --unplug. Each is accepted only with --sim: ParseArgs ends by requiring o.sim, or wavert and device empty and no unplug time. StartSession applies the choice through SimDeviceChoice, calling ChooseWaveRt for a WaveRT behaviour or ChooseZoo for a zoo class. It prints an error and fails when no zoo class matches. Nothing gives the chosen device a topology filter, so the path that looks for the device's own volume node has nothing to find.

I'll add a --topology option that takes one of three names: volume-mute, wave-volume or none. These map to SIMKS_TOPO_VOLUME_MUTE, SIMKS_TOPO_WAVE_VOLUME and SIMKS_TOPO_NONE. A small ParseTopology table keeps the spellings in one place and returns -1 for anything else. ParseArgs then fails, the way a bad --unplug value does. Options stores the layout as an int, with -1 meaning "none added". I keep that separate from SIMKS_TOPO_NONE, which is a real layout with no volume node. That way "no topology filter" and "a topology filter without volume" stay distinct. The final validity check gains o.topology < 0 in the non-sim branch, so --topology without --sim is rejected like the other sim-only options.

The layout has to attach to whichever device is being played. So SimDeviceChoice needs to remember which simulated device it chose. ChooseWaveRt sets m_device to SIMKS_DEFAULT_WAVERT, and ChooseZoo sets it to the zoo device it found. AddTopology then calls SimKs_AddTopology on that device. If neither was chosen, it falls back to SIMKS_DEFAULT_VERSATILE and chooses it, so --topology alone still picks a concrete device. An alternative would be to accept a device index on the command line. I reuse the existing choice instead, so that --device and --wavert combine naturally with --topology.

Order matters in StartSession. The topology must be added after ChooseWaveRt or ChooseZoo, so it lands on the final device and not on the versatile fallback. The --device failure path still returns first. If SimKs_AddTopology refuses, I print a message saying the simulated device cannot have that topology and fail the session, rather than silently playing without the filter. The usage text needs a paragraph describing the three layouts.

A test should check that each of the three names parses to its constant, that an unknown name fails ParseArgs, and that --topology without --sim is rejected. It should also check that --topology alone selects the versatile device, and that with --device it attaches to the zoo class chosen. Each layout should then drive volume lookup differently: nodes are found for volume-mute and wave-volume, and no volume node exists for none.